When a user picks a battery test or discharge from the list and exports it, only the slot's file number is known. If the Controller has since reused that slot for a newer record, the export silently contains a record the user never chose. The progress line also counts against the full section capacity rather than the record's real number of points. Rows should identify their record so a reused slot is detected, and the progress count should follow the record's actual points. The failure and end-of-list texts should also be plain strings that can be tested.

Today a list row carries the file number and the summary fields, including the descriptor, but not the raw start time. So once a row is chosen, the only link back to the Controller is the file number. That number stops meaning "this record" as soon as the slot is reused. A row should also keep the start, and the number of sections the listing saw (s + 1 at the point where the row is pushed). After `read_record_file`, a check can compare the descriptor and start of the last present section with the row's values. An empty read (sections 0) counts as not listed. I check the last section because that is the one the listing presented, and descriptor plus start together tell records apart where the file number cannot.

Progress is wrong for a separate reason. `read_record_file` currently reports s + 1 of `kRecordSections` before each summary read, so it counts the probe of the absent section after the last one. It should take the expected points as an argument, clamp them to 1..`kRecordSections`, and report only once a section is present. The total is the larger of expected and done, so a record that grew still counts correctly. The default stays `kRecordSections` for existing callers. The slot-failure and list-end messages become pure functions, so the worker only logs them. The new wording has a fixed plural for the attempt count, so a static_assert pins the count to 2–4. The worker also probably needs an idle hook posted after a read finishes. A test should cover: the row's start and points, progress reading "точка 1 из 5" through "5 из 5", mismatches on a changed descriptor or start, and both list-end texts.